The engine tests that run against both the file engine and the SQL engine repeat the same setup by hand in each fixture. They open a file of the mandate, bind a Tax, Konto or Buch to it, begin a batch on the mandate's engine and check its status, walk records to collect their numbers, and insert a run of accounts. Every fixture carries its own copy of these steps, and the copies have begun to drift apart. The shared test support should provide these steps once, so the tests can say what they check and leave the plumbing to the support code.

Today each engine fixture does the same things with its own code. It declares a BFile, opens it on GetTaxName or GetKontoName in update mode, creates the record with the mandate and calls UseFile. EngineRecords keeps its own WalkBuch to collect booking numbers. EngineWalks keeps an AccountsWith loop over ReadFirstByTaxId and ReadNextByTaxId. It also calls BeginBatch with a status out-parameter and asserts on it. All of this belongs in the shared support header next to FillTax, FillKonto and InsertTaxes.

The central piece is a record that owns its file. The file has to be opened before the record is bound to it and must outlive the record. I get that ordering by putting the file in a small private base, detail::OwnFile, listed before Record in the bases of a RecordFile<Record> template. Base classes are built in declaration order and torn down in reverse, so the file is constructed first and destroyed last. I could have used a member instead, but a member is only built after all the bases, so Record would exist before its file. The template picks the file name with if constexpr on Tax, Konto or Buch, and it takes the open mode, defaulting to BFile::kModeUpdate. A constructor cannot use ASSERT, so it uses EXPECT on the open and keeps the result in `opened`, which a test can check itself. File() exposes the BFile so a second record can share it, as the byte-for-byte test does with `back`. The old EngineRecords::Open passed an extra `true` to Open, while this one passes only name and mode. I still need to check that the default of that argument is what those tests relied on.

Batch has the same constraint because it returns a value and cannot use ASSERT. It EXPECTs an ok status and returns the unique_ptr, which may be null. Callers then check it with ASSERT_TRUE before Commit. WalkNumbers takes its element type from decltype(record.GetNumber()), so one template serves Buch's integer numbers and Konto's text numbers. An overload walks by tax id. InsertKonten is a void function, so it can ASSERT on each Insert. The header needs memory, type_traits and StorageEngine.h for StorageBatch.

Next, EngineRecords and EngineWalks should move to these helpers, and their Create and SetUp code to a common both-engines fixture. The existing tests are the check that nothing changed. The walks over several SQL batches, the bytewise key order and the byte-for-byte round trip should still pass on both engines. The walks of other handles should still see the changes made through `other_`.